marvolin-locate can only print its fixed report: format, size and the GPS labels. Users who script it also want individual parameters such as WIDTH, EXIF_MAKE or EXIF_GPSLATITUDE, named by key with a repeatable --get KEY option. Each should print as KEY=value, or become a member of the JSON object with --json. For that text to be right, enumerated parameters need a known valid range so that a stray ordinal is not taken as a real value. Date parameters should read as calendar dates in the user's short date format.

The keyed field table is built from ieparamsfields.inc through the IE_INFO_KRW, IE_INFO_KRO and IE_ARRAY_KRW macros. Each row records the name, the upper-case key, the mode, whether the type is an enum, and the entry count. For an enum the setter in IE_SET_FIELD simply casts the incoming int32_t with T(v), and no row says how many values the type has. A caller going by key therefore cannot tell a valid ordinal from garbage. It cannot range-check a value before setting it, and it has nothing sure to go on when it turns a value into text for --get.

I want the range to live with the enum type, not in the .inc rows. So the header gets a variable template that defaults to -1, with one specialisation per keyed enumeration naming its last enumerator. The row copies that value into a new EnumHigh member, placed after IsEnum. A static_assert in both info macros means that a later enum field with no specialisation stops the build instead of quietly carrying -1. I could add a range column to every IE_FIELD row instead, but that repeats the type's knowledge at each use and drifts when an enum grows. Array rows are never enums, so they pass -1. The template's contract is that values run from 0 without gaps, and I still need to check each listed enum against its declaration for that.

Putting the new member before Count changes the order of aggregate initialisation. Any other place that brace-initialises TIOParamsFieldInfo positionally would quietly shift Count into EnumHigh, so I need to look for such places. The code that sets an enum by key should probably reject ordinals outside 0 to EnumHigh. That consumer still needs a look.

For dates the file already has CivilFromDays, DaysFromCivil, DaysInMonth and kEpochOffset, but the only public routes are through EXIF text. Formatting a date in the locale's short date format, and probably parsing one back, needs a plain split into year, month and day and the reverse. I add two small functions for this. The decoder applies the same finiteness check and 4.0e6 magnitude bound as IEDateTimeToEXIFText. It truncates toward zero to find the day, matching how that function takes the date part, and fails outside years 1 to 9999. Unlike the EXIF formatter it does not treat 0 as empty: 0 is a real day there, probably the epoch day. The encoder checks the year bounds, month 1 to 12 and the day against DaysInMonth, and returns midnight as a whole number.

Truncation matters for negative values. A value such as -1.5 lands on day -1, the same day IEDateTimeToEXIFText would print. Leap years come from DaysInMonth, so 29 February must be accepted only in leap years, including century years divisible by 400. The output arguments are written only when the call succeeds, so callers must not read them after a false return.

Tests should pin several things. Round trips through encode and decode should hold for ordinary dates, for 1 January of year 1 and for 31 December 9999. Year 0, year 10000, month 13, day 0 and 29 February in a non-leap year should all be rejected, and so should infinite or NaN input to the decoder. A negative fractional value should decode to its truncated day. For the table, each enum row's EnumHigh should equal its type's last enumerator and array rows should carry -1. A JSON run with --get should contain each requested key once.